The print dialog can print everything, the channel list or the options, but it cannot print the channel table with channel names and comments. Users who keep notes in the table have no paper copy of it. Add a fourth print choice for the channel table, dated with the day it was printed, that works for both preview and printing, including every copy.

Today Print_Dialog accepts a choice only when it equals kPrintAll, kPrintChannels or kPrintOptions. That three-way test is written out twice, once in PreviewButton_Click and once in PrintSelection. PrintDocument gets the device, the choice and the workspace, and nothing else. A dated channel table needs a fourth choice value, and both checks must accept it. Adding a fourth comparison in two places would invite drift, so I'll use the range check IsPrintChoice from the shared header in both. The table renderer sits in channel_table_print.h, so this file includes that header.

The date is the subtle part. If each call computed the date inside PrintDocument, a print run that crosses midnight could put different dates on different copies. The preview could also show a different date from the one it was opened with. So PrintSelection takes TodayText() once before the copy loop and passes the same date to every PrintDocument call. The preview lambda captures the date when it is created. PrintDocument's date parameter defaults to empty, so other callers keep compiling. Tests should check that all copies carry one date and that choice 4 passes validation for both preview and print. A choice outside 1 to 4 should still show the "choose to preview" message and print nothing.